Several parlevo-cli commands (try, test, the two-character conversation command, and probably others) each declare their own --clock, --no-save, --partner and --why/--json options. Each command also parses the clock text with its own check and prints through a mix of PrintLine and raw fprintf to stderr. The help text and behaviour can drift between commands: test's --clock help already differs from try's. I want each shared option defined once, so every command offers the same wording and the same usage error for a bad clock. I also want all line output, on stdout and stderr alike, to go through one writer.

Today the try command keeps --clock as a plain string. RunTry checks whether it is empty and, if not, calls platform::FreezeClock(ClockOption(options.clock)). ClockOption and PrintLine are declared in command.h. The test command repeats that empty-check but assigns the instant to run.Clock instead of freezing the process clock. The conversation command prints its stuck notice with fprintf and fflush on stderr. So the same option is registered and parsed in several places. The help strings are copied by hand, and output reaches the terminal by two different routes.

I want a small shared_options header that declares each shared option block once. The clock becomes a TClockOption that keeps the text as typed, with Instant() returning an optional instant and Apply() freezing the clock when one was given. Because the text is parsed when the command runs, a bad value still raises the command's usage error, as ClockOption did. RunTry then just calls options.clock.Apply(), and test assigns options.clock.Instant(), which is empty when the option was not given. AddClockOption takes an optional "when" phrase, so test keeps "as each script starts" in its help while try's help stays plain. AddNoSave, AddPartner and AddTurnOutput cover the other shared blocks. I could have left each command calling add_option with a shared help constant, as kNoSaveHelp already does, but that still leaves the parsing repeated.

For output, PrintLine and PrintAnsiLine leave command.h, and callers use StandardOutput().Line and StandardError().Line from app/line_writer.h. In this file that affects ListMatches and the answer line. The coverage report, test and conversation files move over too. ClockOption also goes, so any remaining callers, such as the --partner users and whatever used AddTurnOutputOptions, still need a look. In this file the platform/clock.h include becomes unnecessary.

Tests should pin down several things. try without --clock must not freeze the clock. A valid --clock must freeze it at the exact instant, including milliseconds. A malformed --clock must give the usage exit code, not a crash. try and test should show consistent --clock help text. Output lines must come out unchanged, "answer: …" included.